In the headless EGL renderer, the frame thread still pays for reading each finished frame back. Mesa's software rasterisers do that read on the calling thread, after waiting for everything the context has queued, so the frame thread stalls on every frame even with several frames in flight. We want a separate thread to be able to read frames back while the frame thread draws the next one. That thread needs GL access to the same colour buffers and fences. The frame thread should then only wait when every slot is in flight.

The headless platform opens exactly one EGL context, compatibility profile, with no surface. It draws into an off-screen framebuffer of its own and can add more of the same kind through AddHeadlessFramebuffer. The ring that captures frames reads pixels back on the frame thread, through pixel-buffer objects behind fences. On a hardware driver that read is a queued copy. On Mesa's software path it happens at the call, after the context's queued work drains. The ring's header comment records the waiting dwarfing the copy, so the read has to move off the frame thread. Another read on the same context would not help, because the software path waits on whatever that context has queued.

A reading thread cannot use the existing context, since a context is current on one thread at a time. I want a second context created with the first as its share context. Renderbuffers and sync objects then become visible to both. Framebuffer objects are container objects and are not shared, so the reader has to build its own framebuffers and attach the same colour renderbuffers. That is why the platform must expose the colour renderbuffer behind a framebuffer name. I'll add a lookup that checks the context's own framebuffer and the added ones, and returns 0 for anything else. It also returns 0 for name 0, so an unset own framebuffer can never match.

Creating a sharing context wants the same config and attributes as the first one. Right now the attribute array is local to OpenHeadlessGl and the config is a local variable. I'll move the attributes to a file-level constant and keep the chosen config in the platform state. That config may be the null "no config" value when the driver reports none. Reusing it unchanged is still right, because it matches what the main context was made with. The opening call refuses when there is no main context, and it creates the read context only once, so a second call is harmless. The header comment says it must be opened on the thread that opened the context.

The reading thread makes the read context current with no surface. Before it ends, it unbinds and calls eglReleaseThread, so EGL's per-thread state does not linger. CloseHeadlessGl destroys the read context before unbinding and destroying the main one. This relies on the reading thread having released it first, and the ring's Finish in its destructor probably ensures that. I still need to check whether CloseHeadlessGl resets the handle afterwards. If it does not, a later open could reuse a stale context.

The platform's limitations note has to change too. It now allows one context plus at most one sharing its objects for a reading thread. The ring itself changes a lot. It drops the buffer objects and maps, loads the framebuffer entry points instead, and gives each slot its colour buffer. It also starts the reader, and the sink now runs on the reading thread and can stop the ring by returning false. The program's overview comment moves from three stages to four.

A test should pin down several things. Opening the read context without a main context fails with a message. Opening it twice succeeds and keeps the same context. The colour-buffer lookup returns the right renderbuffer for the own and the added framebuffers, and 0 for 0 and for unknown names. End to end, a frame drawn on the main context and fenced should read back correctly on another thread. That thread makes the read context current, wraps the colour buffer in its own framebuffer and waits on the fence. Closing after that thread has released its context should complete cleanly.